Every editor view currently repeats its own tree label and help context, while the configuration tree, the check-database window and the shell texts each keep their own copies of the same labels. Each window's label and help context should come from one shared catalogue of editor windows, so the copies cannot drift apart.

Right now `EditorView` declares `treeLabel()` and `helpContext()` as pure virtual. That means every concrete view hard-codes strings like "Deskset Configuration" or "Channel 2", plus a help number. The same labels also live as `kTree*` constants in the shell texts and are used to build the docking tree. The check-database window keeps yet another region-to-editor table. There is already an editor catalogue listing kind, channel, label and help context. So I'll make both methods ordinary virtuals in the base class that look up the view's catalogue entry through a private `descriptor()`.

The lookup is `findEditor(kind(), channelIndex() + 1)`. That maps channel views 0..3 to catalogue channels 1..4, and non-channel views, whose index is -1, to 0. A view with no catalogue entry gets an empty label and help context 0 rather than a crash. Subclasses can still override if a window genuinely differs.

I need to check that every view kind is actually in the catalogue. The views' overrides should probably be dropped. A test should pin each view's label and help context against the catalogue, especially channels 1 and 4.